Rows whose file names are not valid text cannot be opened, and their folders cannot be shown, because the path is rebuilt from the table's text columns. Saving needs the same file and folder for each row. The row handlers should reach the real file for every row, whatever its name.

This header now declares only the three mouse handlers. Any logic that turns a row into a path probably sits privately in the implementation and builds it from the text columns. That works until a scanned name does not survive conversion to text. Saving, which copies row files under a "fand_" prefix, needs the same answer. So I am declaring rowFile and rowFolder here, rather than having each caller rebuild the path from columns. rowFile prefers the path the scan found on the row. When the row has none, it falls back to column b, the platform's separator, then c and d. rowFolder returns the folder that holds that file. This needs <filesystem> in the header.

The edge case is a row with an empty file. The fallback must still give the old composed path there. I am also writing down what the handlers do on failure: they stop at the failing row rather than carrying on. The implementation still needs a check that it really behaves that way. Tests should pin down three things. A row with a scanned path returns exactly that path, bytes intact. A row without one composes b, separator, c and d. The folder is the file's parent.